When the machine is switched or set up again, a changed, unsaved floppy disk or MDCR tape can simply be dropped without the user getting a real choice. The same "keep it" option that Replace and Eject offer should apply everywhere, and with nobody to ask, changed media should be kept rather than silently lost.

Today media_release and floppy_release_disk take a may_keep flag. Every GUI caller, including the floppy window's create, insert and eject gadgets, passes true. The callers that pass false are floppy_leave_machine, which calls floppy_release_disk(d, "Drop", false) for each present drive while emptying it, and media_leave_machine, which lets the MDCR tape go after media_release ("Drop", not kept). That is the path where a changed disk can go without a Cancel, and with nobody to ask it goes outright. Since media_release_all is what decides whether a load proceeds, the leave-machine step should not ask a second question of its own.

So I'm dropping the flag. media_release always allows keeping, and with nobody to ask it keeps the medium (Question::changed_medium). floppy_leave_machine no longer releases anything; it just empties drives after media_leave_machine, which names any still-changed medium the user let go. The header comments, the MDCR gadgets, may_replace and the test all lose the third argument. A test should pin down that with nobody to ask, a changed medium is kept and the load is refused.